With eoTrimTrailingSpaces on, undo does not always restore the text. One case is a tab typed before a line that holds only blanks. The line ends up empty and the caret sits at column 9, but undo takes out only what stayed on the line, not the tab's blanks. A second case is a column block whose case is changed on a line that ends inside the block. When that block goes back, the padding it needs is never recorded. Undo should give back exactly the text from before every change, with spaces or with tabs.

ReplaceSelectionRecorded records the deletion, then the blanks that pad short lines, and then the insertion. For non-column pastes it records the insertion as the span from the insert point to CaretXY(). DragDrop does the same. With trailing blanks trimmed, StoreLine can remove blanks the insertion itself put at the end of the line. The caret then stops past the line's text, or short of the inserted end, so the recorded span no longer matches what was inserted. Undo takes out the wrong range. I would rather compute the end from the text itself than trust the caret. A static helper, InsertedTextEnd, splits Text with SplitLines. With a single piece, the end is At.Char plus its length on the same line. With several pieces, it is the last piece's length plus 1, on the line At.Line plus the piece count minus 1. DragDrop has to call the helper too, and the header needs a declaration.

RestoreColumnBlock has a second gap. When a line has been trimmed shorter than the target column, the code resizes it with spaces before inserting the piece, but it records nothing. Those blanks must be recorded as crWhiteSpaceAdd, spanning from the old length plus 1 to the column, and recorded before the crPaste. That way undo removes them before it restores the trimmed blanks. This only happens when Record is set.

For tests, I would add command cases for both scenarios. I would also turn the trimmed undo-all run into a parameterised set over several seeds, with spaces and with tabs (no eoTabsToSpaces, eoTabIndent, tab width 4), since each run finds different sequences.